Callers of the debug log repeat two clumsy idioms. To report about a file or a value, they assemble the message piece by piece in a fixed_string and then pass it to report_error. To log progress, they wrap log_printf in `if (log_level >= n)`. The hand-built messages are also built even when the report will be dropped. Callers need a printf-style way to report and a printf-style way to log at a level. Each must write exactly what the old idiom wrote, including truncation lengths and "(null)" for null names, so that call sites can be converted without changing output.

Today log_printf does everything in one body. It opens the log on first use and gives up if opening failed. It formats with vsnprintf into a buffer of format_buffer_size and hands the result to debug_log.write in a single call. report_error decides whether to write using three tests: report_switch, the category bits outside report_mask, and a level threshold of 3 when REPORT_TRACE is among the unmasked bits and 1 otherwise. If all pass, it logs the text plus a newline. Callers that want formatted reports build a fixed_string first. Callers that want leveled output test log_level themselves. tavi_client_try_open_debug_logfile is one such caller: it assigns and appends into a fixed_string and then reports it at REPORT_TRACE. log_dump_bytes is the other kind, with its `if (log_level > 1)` around each byte.

I want two printf-style entry points. The first is log_at(level, format, ...), which returns early when log_level is below level. The second is report_errorf(category, format, ...), which formats only when the report would be written. Both need a va_list path into the existing formatting. So I move log_printf's body into an anonymous-namespace log_vprintf and make log_printf and log_at thin wrappers around it. That keeps the open-on-first-use behaviour and the bounded single write identical for all three, and log_at then writes exactly what the guarded log_printf did. For the gate, I pull report_error's three tests into report_is_written. report_error and report_errorf then share it, and the deciding logic cannot drift apart.

For report_errorf, I could format straight into the log buffer through log_vprintf. That would change the bound, though. A hand-built fixed_string is cut at fixed_string::max_length, while the log buffer is larger. To match the idiom being replaced, I format into a fixed_string with append_vformat and then log it with "%s\n". A null %s argument should come out as "(null)", the same as fixed_string::append(nullptr) gave; append_vformat probably does that, but it needs a check. A percent sign inside an argument must stay literal, and formatting it as an argument guarantees that. Skipping the formatting when nothing is written is the point: the check happens before va_start.

Then I convert the callers here. log_dump_bytes calls log_at(2, ...) per byte, which is the same threshold as `log_level > 1`. tavi_client_try_open_debug_logfile sets open_failed from the open result and reports with a single report_errorf that chooses "opened" or "failed to open". The two STDOUT branches call report_error directly with their fixed texts at REPORT_TRACE. The header has to declare log_at and report_errorf with printf format attributes, and its comments should now describe log_at as the way to test log_level. Other files that carry the same idioms, such as the updater's file_message helper, can move over as well.

Tests should compare the old idiom and the new call side by side, each in a forked child, since the log state is process-wide. The cases to cover are:
- a plain runtime report;
- a masked category, which must write nothing;
- tracing at level 2, which writes nothing, and at level 3, which writes;
- a null name, which gives "(null)";
- a percent sign inside an argument;
- a name long enough that the fixed_string bound cuts it, with the newline still appended;
- log_at at, above and below its level.

Each case should assert that both forms produce the same file contents as the expected string.